Every place that wants a stop control driven by a shared `std::atomic<bool>` cancellation flag repeats the same casting lambda and `&flag` pair, and the header comment's example does the same. There should be one plain way to build such a control from a flag, so call sites stay short and consistent.

Today `StopControl` only has the default constructor and the `(Poll, void*)` constructor. So `SharedWork::work`, `BatchStream::add` and `BatchStream::work` each write out a captureless lambda, turned into a function pointer with unary `+`, that casts the context to `std::atomic<bool>*` and loads it, and they pass `&cancelled_` as the context. The usage comment at the top of the header spells out the same thing. The code is correct, but it is repeated, and a future copy could cast to the wrong type without anyone noticing.

I'll add a static `on_flag(std::atomic<bool>&)` that wraps that exact lambda, rather than a new constructor overload, so the two-argument form stays the general escape hatch. The header then needs to include `<atomic>`. The flag's lifetime stays the caller's job, since only its address is stored, so the comment should say that. I'll update the example in the header and the three call sites. A test should check that the control keeps going while the flag is false and stops once another thread sets it to true.